The HTTP API still calls the plant "model" almost everywhere. Parameters of type Plant are named `model`, the server's header comment speaks of "the plant's model", and the event stream code passes `model` around. The server constructor is worse: a `RunInfo` parameter is named `plant`, right next to a `Plant&` called `model`. This reads as two different things and invites mistakes. The plant header now lives under a plant name. The API code should call the plant `plant` and the run info `info`, so the names match what they are. Behaviour must not change.

The event-stream source threads a `Plant&` through several functions under the name `model`. `subscribe` builds a vector of wanted instruments from `selected(model, target, false)` and calls `model.subscribe` with the buffer size and subscriber cap. `append_event` writes each event by hand and looks up `model.address(event.instrument)`. `stream_events` holds an `Unsubscribe` guard whose member is `Plant& model`, and it calls `texts.append(text, model, event)` for each taken event. Each of these is only a name for the one plant object. It is not a separate model layer.

The confusion is sharper in the server. `Server` and `Server::Impl` take `Plant& model` and then `RunInfo plant`, so a reader sees `plant` and assumes it is the Plant. The header still includes the plant under a model path. The comments still say the API works "through the plant's model", and that "the model does not know" where the plant is served. To make the names honest, I rename every `Plant` parameter and member to `plant` and the `RunInfo` parameter to `info`.

Another approach would be to keep `model` and rename only the clashing `RunInfo` argument. That would leave half the API speaking of a model that no longer exists by that name, so I do it fully. Parameter names are not part of the ABI, and C++ callers pass arguments by position, so callers of `Server`, `stream_events`, `append_event`, `selected`, `apply`, `instrument_at` and `load_plant` need no changes. The declarations in the headers should match the definitions anyway, so I update those as well.

There is one shadowing risk I check. In `stream_events` the local struct `Unsubscribe` gets a member named `plant`, and it is initialised with the outer `plant` through aggregate init `{plant, subscriber}`. Inside the destructor, `plant` refers to the member, which is what I want. In `Server::Impl`, the initialiser `served_{plant, std::move(connections), info}` now passes the Plant first and the RunInfo third. That order is unchanged, so `served_` gets the same objects as before. The lambda in `load_plant` captures `&plant` and calls `plant.find`. The rename there is mechanical.

Some things I leave alone. The names of other members of `Impl` stay as they are. Whatever struct `served_` is may still have a field called `plant` holding RunInfo, or `model` holding the Plant, and that deserves a look afterwards, since a leftover there would reintroduce the same ambiguity. Comments elsewhere in the project that say "model" when they mean the plant probably want the same treatment, and a project-wide search will find them.

Since nothing behavioural changes, the existing tests should pass untouched, and a successful build is the main check. If a test is worth pinning, it would confirm the `Server` wiring. The run identity the API reports should come from the `RunInfo` passed in, and the instruments should come from the `Plant`. That guards against a mistaken swap of the third argument while renaming. The SSE formatting of `append_event`, including the instrument address, should stay byte-for-byte identical.